The summary of clearing the global SwiftPM cache is built in a confusing way. The list of folders that could not be removed is called "kept", which reads like a kept cache, and the "Cleared" header is pushed onto the front of that failure list. The code should be easier to follow, and the text the user sees must not change.

Right now clearGlobalSPMCache runs tryRemove on paths.swiftpmCache() and paths.swiftpm(). It collects removed folders in cleared and failures in kept, each failure as "Could not remove <folder>: <reason>". If both lists are empty it returns "No global SwiftPM cache found."; otherwise it inserts the "Cleared global SwiftPM cache:" block at the front of kept and joins kept with newlines. The output is correct. The trouble is reading it: kept holds failures, not kept caches, and the failure list is also reused as the final output. I will rename it notRemoved. Then I build a separate lines vector: first the cleared block if there is one, then the failures, and "No global SwiftPM cache found." when lines ends up empty. This keeps the order and the strings the same, and the empty check now follows directly from what will be printed.

Edge cases to keep identical: both folders removed, one removed and one failed, both failed, and neither present. In the last case the outcome is probably neither removed nor failed. A test should pin the exact summary text for each of these so this rewrite, and later ones, cannot change the order or wording.